The Settings dialog has no way to set two reminders: one for working with nothing timed, and one for a task being timed for a long time. Users should be able to choose each in minutes, with 0 turning it off. On native Wayland, the always-on-top choice cannot take effect, so the dialog should not offer it as usable and should say why.

The Settings header today declares the away-from-desk controls: spnIdleMinutes, its reason label and chkTrayIcon. It has no spin boxes for reminders. I'll add spnRemindUntimed and spnRemindTiming, built by a new buildReminders() that buildAway calls. They go in the same fraAway group below the tray checkbox, so the group, the tab widget, the dialog and the OK/Cancel/Apply row all have to grow in the constructor. A value of 0 shows as "Never". Stored values beyond the range must clamp when shown, to 240 and 1440 going by the test data. Saving has to keep the numbers exactly, so the tests pin the shown text as well as the kept values.

For always-on-top I'll keep a public WindowSystem string on the dialog, filled from QGuiApplication::platformName(). Tests can then set it to "wayland" without running on Wayland. NoOnTopText holds the reason, and it becomes the checkbox's tooltip while the checkbox is disabled. The stored AlwaysOnTop value must stay true after OK, because an X11 session still honours it. That needs <QString> in the header.